Storing one very long line in the history view is far too slow. Folding the line into stored pieces rescans and rewrites the whole remainder for each piece, so the cost grows with the square of the line's length. A multi-megabyte line, or a host that sends a long line without CR, stalls the view. Separately, a motion section that repeats one long frame many times keeps far more memory than the frame itself. Folding should run in roughly linear time and give exactly the same pieces as today, and that section's memory should stay bounded.

Today a line is stored piece by piece. The code looks in the rest of the line for a motion section between two \x01 bytes, parses it with ParseSection, and writes its padded frame (PaddedFrame) back into the rest. It then uses FoldCut to cut a piece of about the view's width off the front, adds the \x1F fold mark if anything is left, and repeats. Each step copies and searches the whole remainder, so a line of n bytes costs about n² over n/width pieces. That is fine for chat lines and hopeless for a megabyte line.

Rather than tune that loop, I'm moving the walk into a folder object that keeps a position in the line and hands out one TStoredPiece per Next() until Done(). It builds each section's frame only when it reaches that section and never rebuilds the rest. The rules have to stay exactly as they are. The motion's Start is the 1-based column of the opening \x01. The held count is the number of motion-command bytes before the section. A motion is dropped when Start − 1 + Width runs past the cut. An empty line still yields one piece. Wide characters must not be split, because FoldCut decides the cut on the rewritten text.

I can't reason about all of that safely by hand, so the old loop becomes the oracle. The test gets its own copy of the quadratic algorithm, FoldPieceByPiece, built only on the existing helpers, and compares the two outputs. Text, Frames, Start and Width must match for every piece, and both must produce the same number of pieces. Inputs come from a fixed linear congruential generator so that any failing round can be reproduced from its number. The generator runs 3000 rounds, lines of up to 119 alphabet entries and widths from 1 to 20, over an alphabet of letters, spaces, a full two-byte character, a lone lead byte \x82 and the control bytes \x01–\x05 and \x07. That mix hits unclosed sections, sections that straddle a cut, adjacent sections, width 1 and lead bytes left dangling at the end. The folder is built with its third argument set to true, which is the mode the oracle describes.

The memory problem lives in ParseMotion. A section of 100,000 'x' followed by 100,000 \x02 bytes probably makes each \x02 repeat the previous frame, and if every repeat is a fresh copy, memory grows by the product of the two lengths. The test pins the observable result: after the call the text is the plain 100,000 'x', and the total size of the frames kept in motion.Frames is at most 200,000 bytes. Sharing or collapsing the repeats should meet that without changing how the motion plays.

The view's store has to switch to the folder, and the join across fold marks (JoinAcrossFolds) needs a look so that a long line folded into many pieces still reads back as one line for words and links. The existing view tests for sections cut by the fold have to keep passing unchanged.

For speed, a benchmark should store single lines of 1 MiB and 4 MiB folded at 80 columns. A second should feed a 64 KiB partial line in 1,024-byte steps and then complete it. If time per byte stays about the same as the line grows, the quadratic walk is gone.